Several source files, including this QuickTime PNG importer shim, contain lines longer than the project's column limit and no longer match what the project's formatter produces. A formatting check over the tree therefore reports differences, and reviews of later changes get cluttered with unrelated whitespace churn. Please bring these files into line with the current formatting rules so the check comes back clean. Nothing about behaviour should change: the importer description, resource lookup, importer opening and offscreen surface allocation must work exactly as before.

In this file a handful of statements run past the column limit. They are the initialiser of kQtPngImporter, the nested conditional in QtComponentResource that picks kPngMime or kPngDescription, the argument check at the top of QtImporterOpen, and two lines in QtOffscreenNew: the allocation of the rows table and the loop that fills in each row pointer. The same thing happens in other files. There is a long palette table in SystemPalette, a wide ternary building PaletteEntry values, one-line functions such as Allocate, Behind and MapsKind, and long expressions in DepthRange, SamePlane and WindowDistant. The cause is probably that the column limit is now narrower than it was when this code was written, or that these files were never put through the formatter after it changed.

I will run the project's formatter over the affected files. Wrapping the lines by hand would not do, because the formatter's exact choices would not match and the check would still fail. That includes where it breaks an initialiser, how it lines up the operands of a chained conditional, and how it indents a continued assignment. Letting the tool decide also keeps the result stable when someone reformats later. Some results look a little odd, for example the column-aligned `?` and `:` in QtComponentResource or the trailing `0};` on its own line. I will accept them rather than fight the tool with suppression comments.

A few spots need a second look to be sure that only whitespace moved. One is the nested conditional, where the order of the branches must stay the same. Another is the loop body in QtOffscreenNew, which now sits on its own line under a `for` without braces; it is still a single statement, so the loop covers the same body. The third is the comma-separated min/max updates in WindowDistant, which are split across two lines but are still one expression statement. The trailing comment alignment in APolygon also shifts, and that is purely cosmetic.

No test needs to pin down new behaviour, since every token stays the same. The checks that matter are two. The formatter's dry-run or check mode should report nothing for these files. The build and the existing tests, such as those covering PNG import through the QuickTime path and offscreen surface creation, should pass unchanged. Comparing the files with whitespace ignored should show no difference at all.